The enemy fight test can dump its frames as pictures when PELLUMBRISK_SHOTS names a folder. The code that does this lives only inside that one test: it sets up graphics, loads the textures, draws every third frame to a PNG, and releases graphics at the end. Other enemy tests that want the same pictures would have to copy all of it. The shared enemy test support should offer this so any test can ask for frames under its own name prefix, and nothing is drawn when the variable is unset.

Today the fight test reads PELLUMBRISK_SHOTS itself. When the variable is set it asserts InitGraphics(), loads every row of kTextureSlotRows, and keeps its own frame and shot counters. Its beforeFrame hook calls a local WriteShot on every third frame. WriteShot clears the device to 0xFF2B2140, draws World().DrawAll() between BeginScene and EndScene, and writes "/fight-NNN.png" under the folder. ReleaseGraphics is called on the last line of the test. So if an assertion ends the test early, graphics are never released. The prefix "fight" is hard-coded, and the 32-byte name buffer only fits short prefixes.

I'll move this into the shared helper header as a small RAII class that takes a prefix. The constructor reads the variable and only remembers the folder if InitGraphics() succeeds. Because of that, an unset variable and a failed init both make Frame() do nothing, and the destructor releases graphics only when the folder was kept. Frame() keeps the old rhythm: it counts calls and draws on frames 0, 3, 6 and so on. The counter advances only while shots are on, which doesn't matter when nothing is written. The name buffer grows to 64 bytes so longer prefixes fit. Copying the object would release graphics twice, so copy is deleted.

The header now needs cstdio, cstdlib, StateLoading.h, Screenshot.h and win/Graphics.h. The fight test can drop those includes, WriteShot and its counters, and just create the object with "fight" and call Frame() in beforeFrame. One behaviour changes: a failed init used to fail the test, and now it quietly skips the shots. A check is that the fight test passes the same with the variable unset, and that with it set the files come out named fight-000.png, fight-001.png and so on, as before.